The row report from the batch importer does not say which menu group each row went into, or would go into. Someone who imports a sheet under a chosen group, or with no group chosen, cannot confirm from the CSV where the products ended up. The report should carry a group column right after the product name. It should hold the group as it is stored, including the placeholder used when no group is chosen, and it should appear on every row, skipped and failed rows too. The help text should list every CSV column.

Today the CSV header is target,row,barcode,name,status,reason,item_id,old_price,new_price. Every row gives the target database, the sheet row, the barcode and the name, then the outcome. Nothing records the group. The help text is behind even that header: it lists the columns only up to item_id and leaves out old_price and new_price.

The need is plain once several targets or groups are in play. The report is the record of what happened, but a reader can only find out where an item landed by opening the database. The group is part of the row's identity, much like the name, so I want it in the same descriptive block. That puts it right after name and before status. Appending it at the end would keep positional readers of the old layout working. But the report already gained the two price columns, and keeping the descriptive fields together reads better. I accept that anyone indexing columns by position has to adjust, and the help text says so by listing the full header.

The value should be the group the row is stored under, or would be, and not something read back after the write. That means it must be known before any attempt is made. A row skipped for a bad price still shows İçecek when that group was chosen. A row on a target that could not be reached still shows its group next to the failed status. When no group is chosen, the report shows the stored placeholder name SEÇİLMEDİ rather than an empty cell, so the column is never blank for a resolved row. Names pass through the existing CSV writer. So a group with a comma or quotes gets quoted, and one starting with =, +, -, @, tab or CR gets the leading apostrophe, just as names do. The JSON form of the report probably needs a matching group field. That still needs a look so the two formats stay in step.

Besides the report writer, the help text changes in two ways. It shows the full column list on its own line, and it explains row and group briefly, making clear that "row" is the sheet's row number, not a counter. The status line stays as it is.

In the tests, every expected report line grows a field between name and status. The first import test, which picks a group, expects İçecek on all four rows, the skipped one included. The other tests, which pick no group, expect SEÇİLMEDİ: in the dry run with duplicate, would-add and skipped rows, in the update run with updated and unchanged rows, in the damaged-sheet note case, in the long-price case, and in the unreachable-target case. The header assertion changes to the new column order. The duplicates test reads the status with section on the comma, so its index moves from 4 to 5. Otherwise it would silently compare group names against status lists.

What the tests should pin down is that the column sits in the right place and is filled in for every outcome, including failed and skipped rows. They should also show that the no-group case prints the placeholder and does not leave the cell empty. Checking both a chosen group and the default keeps the column from merely echoing one constant.